Every reader fuzz target repeats the same setup and teardown: it lowers the limits, builds a progress context with an aborting flag, a memory stream, a bitmap and params, then calls Check and tests the aborting flag. The JPEG target carries its own copy of this. The copies drift apart, bury the few lines that make each target distinct, and make any change to the shared harness touch every file. The JPEG target should express only its own option decoding and invariant while behaving as it does now.

The JPEG target lowers limits, creates a fuzz::Context, aliases its aborting flag and ctx, and builds a TIEMemoryStream over the whole input plus a TIEBitmap and TIOParams. It then calls ReadJpeg and fc.Check(). It traps if the read did not abort and was not header-only but returned a row count other than the bitmap height, or other than the smaller of 7 and the height when Rows is limited. Unlike the others, it reads its options from the last byte and does not strip it, so the seed file stays valid JPEG. The GIF, PNM, ICO and JPEG 2000 targets use fuzz::TakeOptions to take a leading byte.

I am moving this onto a shared fuzz::ReaderTarget that owns the stream, bitmap, params and context. Its Checked method runs the check and reports whether the result can be judged: not aborted, and not header-only when that flag is passed. For JPEG I construct it with false so the input is not trimmed, and keep the last-byte option read exactly as it is. The trimming variant would shift where the options come from and break the seed property described in the comment. WBMP takes the same false form. The scale, width 40, height 30 and DCT method settings move onto t.params unchanged.

Header-only reads must still skip the row assertion. Checked(o.HeaderOnly) must therefore return false both on abort and on header-only, and still run Check in both cases. That needs a look in fuzz_support. A quick check is that the existing JPEG corpus replays without traps, with the last byte still steering the options.